When a batch load of sound or image files skips a file whose name contains a ";" or a line break, the warning wrongly says the name has characters Shift_JIS cannot write. A definition line simply cannot hold those characters. The warning should name that cause and suggest removing those characters, so users know how to fix the file name.

Today LumpDefinitionNames puts every name that ChosenFileNotFoundBack reports as finding the same file into refused, and every other name it reports into misled. A name with ";" (which would start a comment) or a line break fails the round trip, but it lands in refused. The message then blames Shift_JIS. I'll add a separate unwritable list. I choose between refused and unwritable by checking whether DefinitionFileText(text) changes the text, and misled stays as it is. LumpRefusedMessage also needs a third section and its own hint. Passing each list as its own argument is getting clumsy, so I'll have it take the whole LumpNames. The defined count then comes from texts.size(), and a LumpLeftOut helper replaces the inline emptiness check in WavLump::OKButton_Click.

Every call site changes. That includes the lump unit test, which now builds a LumpNames with a dozen refused names, and this frame test. Here the expected message is built from a LumpNames with four texts and "한.wav" refused, which keeps the old "4 defined" meaning. A test should also pin down that a ";" name goes to unwritable and that its warning text differs from the Shift_JIS one.